In the panel-link tests, the helper that writes the firmware image file can fail, for example when the file cannot be created or written in the temporary folder. Today the test carries on anyway. It then runs the firmware upgrade against a missing or partial image and reports a pile of unrelated-looking failures, or waits on the loader. A test should stop right where the image could not be written, with one failure that points at that write. The same applies across the other test files that rely on similar file-writing and menu helpers.

Several PanelLink tests call writeFile(PanelFirmware::kFileName, intelHex(...)) and then go on to the interesting part: opening a FakeBootLoader, pressing the programming button and checking blocks, messages and the gate. The helper probably checks its own work with ASSERT macros. In googletest, an ASSERT inside a helper only returns from that helper, not from the calling test. So a failed write is recorded, and then the test runs the upgrade against an image that is not there. What follows is misleading: wrong block counts, unexpected prompts, or a loader that never gets what it asks for.

My fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That checks whether the helper raised a fatal failure and, if it did, returns from the test body at that point. This affects AFirmwareUpgradeSendsTheWholeImageOnTheLoadersRequests, ALoaderThatStopsAskingEndsTheUpgrade, ALoaderLineThatHangsUpIsToldAtOnceWithTheConfirmedBlocks, ATransferHoldsTheGateFromItsButtonToItsEnd and EveryEndOfATransferTellsItsMessageOnceItsHandlerHasReturned.

I considered two alternatives. One is to have writeFile return a bool and ASSERT_TRUE on it at each call site. The other is to check HasFatalFailure() after each call. Both mean more churn. The first also changes the helper's contract for every caller. The wrapper leaves the helper as it is, and it matches what the sibling test files are getting: putFile in the settings tests, chooseMenuItem and configureOpen in the display-settings tests. The engine fixture goes a different way, checking in configure() that each fake opened its end. Using the same idiom across files keeps the tests readable.

In FirmwareStartsThatCannotGoOnSendNothing the write sits inside a loop over cases, under an if that skips cases with an empty file. There I turn the single-statement if into a braced block, so the multi-line macro reads clearly and no dangling-else question comes up. A fatal failure there ends the whole test, not just the current case. That is what I want: the later cases share the same directory, and a folder that cannot be written to would fail them all the same way. SCOPED_TRACE(c.name) is still in effect, so the report names the case that hit it. In the two tests that write the image once before looping over cases, the guard stops the test before any case runs.

Nothing in production code changes; this concerns only how tests fail. Checking it means forcing writeFile to fail, for example by pointing it at a folder that cannot be written. Each affected test should then stop with one failure from the write, with no follow-on expectations about blocks, messages or the gate. When the write succeeds, behaviour should be exactly as before. Whether writeFile really uses fatal assertions still needs a look. If it only uses EXPECT, the wrapper would not catch anything, and the helper would need ASSERT checks to make the guard mean something.